Firmware version texts such as "4.50" or "2.04b (build 7)" need to be compared as numbers, but there is no shared, well-defined way to read the number a version text begins with. Any trailing text should be ignored. A text that does not start with a decimal number should read as 0. Hexadecimal forms and words like "inf" should not count as numbers. Values too large for single precision should become an infinity with the right sign, and values too tiny should become zero. The result should not depend on locale or platform, so the same version text always compares the same way.

I want one function in Common, next to stringToInt and roundToFive, that reads the leading decimal number of a text and returns a float. The C-library readers (strtof, atof) are probably what callers would otherwise reach for, but they accept hexadecimal and "inf"/"nan" words and follow the locale's decimal point. That is the wrong behaviour for version strings. std::from_chars with chars_format::general is locale-independent, but it does not skip white space and does not take a leading '+'. So I scan the text myself: skip blanks, take one optional sign, and count digits before and after a single decimal point. If there are no digits, the answer is 0, which covers "", "-", "." and "abc". For "0x1A" the scan reads just "0", which also gives 0.

The exponent needs care. I only extend the span over 'e' or 'E' when an optionally signed digit run follows, so "7e" reads as 7 rather than failing. I parse into a double and then narrow to float. If from_chars reports result_out_of_range (as with "-1e400" or "1e-400"), I decide between infinity and zero by checking whether the exponent is negative. I apply the sign afterwards. Any magnitude above float's maximum becomes a signed infinity, so "1e39", which fits in a double, still ends up as float infinity.

The tests should cover each rule by name, using a parameterised suite: plain and lower versions, trailing text, leading blanks with a sign, no integer part, exponent, and dangling exponent. They should also cover the 0 cases, hex and inf rejection, both overflow paths with signs, and underflow to zero. Infinities need exact equality, while finite values use EXPECT_FLOAT_EQ. The header comment should spell out the accepted grammar, because callers comparing firmware versions rely on it.